The server list is requested every few seconds, and building it takes each instance's process lock twice: once to read the run state, uptime and kept row, and again to store a fresh row. That contends with the start/stop lifecycle on every poll, even when nothing has changed. The online-player count is also rewritten on every reply because the kept row cannot tell when it changes. I want the list to check without any instance lock whether the row it wrote earlier still holds, and to recompute only what follows the clock.

Right now `LookForList` takes `procMu` and returns the status, the uptime, `settings_generation_` and the kept `list_row_`. `KeepListRow` takes `procMu` again to store a new row, but only if the settings generation still matches and no row with newer properties is already kept. The generation covers only the settings. So the row text is split at both run keys, `onlineCount` and `uptimeSec`, and those values are written fresh on every reply. Every poll locks every instance, and a second time whenever a row is rebuilt.

Instead, each instance gets one atomic version counter. It moves on after every change of the settings, run state, start time or players online. Whoever makes the change calls `ListChanged` under the lock of that change, and `ReplaceSettings` does this in place of bumping `settings_generation_`. The list code can then keep its own rows, keyed by this version and the shown-props generation, and check them lock-free.

I could have kept the generation idea and widened it to cover the run fields. But reading it would still need `procMu`, which is exactly the cost I want gone. The ordering matters. The reader loads the version with acquire before reading the values it stands for, and writers bump it after the change. A race then only leaves a row labelled with an older version, so the next poll rebuilds it and never trusts a stale row.

Uptime is the one part that follows the clock, so the row splits only around `uptimeSec`. The list computes it from the start time it recorded, through a lock-free `SecondsSince` that `uptimeLocked` also uses now. A start time that lies ahead gives 0.

Several things still need a look. Every writer of `state`, `startedAt` and `online` in the lifecycle must call `ListChanged` after the change, including the ones that hold only `onlineMu`. The header comment should state that rule. The `SettingsSnapshot(uint64_t*)` overload, `LookForList`, `KeepListRow`, `list_row_` and the include of `inst/list_row.h` all go.

The tests should pin down three things. Replacing settings raises the version. `SecondsSince` from the last start equals `UptimeSec` and truncates 61.5 s to 61. A future start time gives 0.